The play options are read by hand at every use, as raw check-box values with bare comparisons, and sounds and play modes appear as magic numbers. Each option should be read one named, consistent way everywhere, so its meaning and its threshold (above 0 versus exactly 1) cannot drift between screens.

On the title screen, both the form load and Begin_Click decide placement with game.Options().Check5().Value == 1. The title tune plays through PlayWave(game, 21, "SOUND", 1), where both 21 and 1 are bare numbers. The play field, shield, options and level code repeat the same kind of raw check-box read. Some of those reads test for a value above 0 and others test for exactly 1, and nothing says which rule is intended. The placement rule counts a box only when it is exactly 1, so for Check5 I keep that test. I give it a name as a free function taking Game so callers stop restating it.

Here I switch both Check5 reads to the placement predicate. I replace 21 with a named title-tune sound and the trailing 1 with a named play-in-background flag. The sound table and the play-mode constants probably sit in a shared header, and their values need a check. Behaviour should not change. A test should pin down that a Check5 value of 2 does not place a screen at the desktop top, while a value of 1 does.